Several GL test suites duplicate their own scaffolding. The texture cache and font cache fixtures each open and tear down a second window with its own context. The sound, texture and texture cache tests each make and clean up a scratch directory, in slightly different ways. One of them falls back silently to /tmp when creating the directory fails. The shared test support header should provide both pieces once: a two-window fixture and a self-cleaning temporary directory under the test framework's temp location. Each suite then keeps only what is specific to it, and a failure to create the directory becomes visible.

Today the shared test header offers WindowTest, the clock and Pixel, but no scratch directory or second window. The texture cache and font cache suites each subclass WindowTest. Each copies the same SetUp, TearDown and openOther to create a second LFWindow named "other", make it current, and set the read buffer to GL_BACK. Then each makes the first window current again and deletes the second in TearDown. Directory handling is split two ways. The texture and texture cache fixtures call mkdtemp under ::testing::TempDir() and assert on it. The sound tests carry a private TempDir class that uses a hard-coded "/tmp/lfsound" pattern and falls back to "/tmp" if mkdtemp fails. That fallback would later rmdir the shared /tmp and scatter files there.

I'm moving a TempDir class into the header. It builds its pattern from ::testing::TempDir() plus a caller-given prefix, so each suite keeps a recognisable name. On failure it leaves path() empty rather than inventing a fallback, and callers assert that the path is not empty. It is a plain RAII member rather than fixture logic, so it works for suites that don't derive from a common base. Files registered through file() are unlinked and the directory removed in the destructor. I'm making it non-copyable, because a copy would delete the directory twice. The header then needs stdlib.h, unistd.h and string.

Next to it goes TwoWindowTest, derived from WindowTest. It opens the second window in SetUp, leaves the first window current, and deletes the second in TearDown. openOther is virtual because the font cache fixture additionally clears its second window to black. That fixture can override openOther and call the base version first. The header also needs LFStringPrivate.h for LFTempString, which was probably reached through other includes before.

The suites must then drop their copies and now-unused includes. The texture cache and font cache fixtures derive from TwoWindowTest. The sound fixture passes the "lfsound" prefix. The tests should show unchanged behaviour: images written into the scratch directory load and are removed afterwards, the two-context cache tests still start with the first window current, and the font cache's second window still reads back black before drawing.